Numbers that people read in the status bar and the dialogs are hard to read. Values read from a map as floats show long tails like 0.05000000074505806, and fixed decimals give "-10.0". They should show a few significant digits, with no exponent and no trailing zeros.

Today the number-text helpers offer FormatTrimmed, which uses a fixed count of decimals, and FormatShortest, which gives the shortest text that round-trips. Neither suits a person. FormatShortest faithfully prints the float noise of a value like static_cast<double>(0.05f). A fixed decimal count either drops the digits of small values such as 0.000123456 or gives large ones more digits than a person needs. I want a helper that rounds to a given number of significant digits and then reuses FormatTrimmed to produce the plain decimal text. To do that it needs the decimal exponent after rounding, not before, so that 9.99996 at five digits counts as 10 and is given three decimals, not four. Digits before the point must never be dropped, so 1234567.8 gives "1234568".

The tests should pin down these cases: float noise, rounding across a power of ten, negative values, large values, tiny values written out in full (1e-9 as "0.000000001"), -0.0 as "0", and infinity as "+Infinity", matching FormatTrimmed. The world-frame status text and the dialog fields should then use this helper. The dialog probably still needs a look, so that pressing OK without edits keeps the map's exact values.